Today `tessel error CODE` prints whatever the library says for any number, including "unknown error" for codes that do not exist. It also prints "unknown error" for a few codes the library really does return but has no message for. The command should explain those real codes in plain terms. It should fail with exit status 1 when the number is not a status code at all, and it should support `--json` like the other commands.

Right now Run parses the word, fills a 2048-byte buffer through GetTSLProfileErrorMessage and prints it, always returning 0. So a typo and a real code look alike. Codes 1, -1 and 14, which the library hands back without text of its own, come out as "unknown error". I'll keep a small switch of our own wording for those three: the installation's registry key cannot be opened, pointing at `tessel host init`; no usable installation root value; buffer too small for the path. Any other code goes to the shared tessel::library_message, declared beside the tessel::library_failure that the profile and service commands now use in place of their private Message helpers. A code counts as known when we have our own text or the library's text does not start with "unknown error". Otherwise I return tessel::failure with the library's words in parentheses.

With --json the output is one object holding code and message, written through print_json, matching the stream rules in the command header. The usage string gains the flag and states the exit-1 case. A test should check that 1, -1 and 14 give our text, that an ordinary code passes the library's text through, that an unassigned number exits 1, and that the JSON has the right shape.